The missing-arguments interpreter test gives false confidence. Its callee code carries an extra stack pop after the conditional jump that probably does not belong there, and the test only compares the returned text. If the method reports a run-time error, or pops a value it should not, the test can still pass as long as the result reads "7". The test should fail whenever the method raises any error message. Separately, tests that drive a process by calling the interpreter's Run need to name it so it cannot be confused with any other Run in scope.

Today ArgumentsAndMissingArguments builds a callee that reads argument 2, which is missing, through Op_ArgValPtr_Deref. It branches with Op_Jump_Or to "e" and then issues an Op_Pop before computing argument 0 minus argument 1. The caller expects "7". The test never looks at boxes, the list of error messages the fixture collects. A stack underflow or other run-time fault in the callee would therefore go unnoticed as long as the text still matches.

I think the Op_Pop is wrong. On the fall-through path Op_Jump_Or most likely already discards the tested value, as the usual short-circuit "or" does. The extra pop then takes one value too many. That makes the test describe an invalid sequence instead of the behaviour it claims to cover, which is that reading a missing argument yields null and writing it has no visible effect. I drop the pop and add a check that boxes is empty. When that check fails, its message prints the first box through SjisToUtf8, so the failure says what went wrong instead of only that something did. I prefer this to just fixing the opcode sequence: the empty-boxes check is what would have caught the mistake, and it guards the test against the same mistake later.

The other edits are qualification. Each unqualified Run(p, n) in this file becomes kelvo::Run, as do the calls in the call tests and in InterpFixture::Call. Probably a Run elsewhere in the fixture hierarchy or test namespace now hides the interpreter's free function, or makes the name ambiguous. That still needs a look. Naming kelvo::Run explicitly removes the question, and it is less fragile than renaming whatever else is called Run. In the same helper header, Asm gains its own Word, Op and PushString that return Asm&, which keeps chains of Asm calls typed as Asm so JumpTo and Mark remain reachable after them.

The edge cases in the touched tests stay as they are. In InvalidOpcodeStaysAndSpendsTheBudget, two runs of 50 each must leave IP at offset 16, with Used at 50 and Preempted set after the first run. In RunTimeErrorsEndOnlyTheirProcess, a halted process that runs again must not add a second box. Only the call site changes there.

What the tests should pin down: the missing-argument method returns "7" and raises no error box, and every existing budget and error assertion holds under the qualified call. If boxes is not empty after the fix, the printed message tells me whether my reading of Op_Jump_Or was wrong.